The catalogue benchmark does not measure what the librarian uses. It builds the quick-search conditions and list statements by hand, opens a bare paged data set on them, and opens the list with a fixed 1000-row limit. It never runs the book catalogue window (图书编目). It also never presses Enter in the search box, clicks a column title or reads the footer's count and total, and it measures the whole list's memory in a process that has already done other work. The benchmark should drive the real window the way a librarian does. Each figure should sit beside a bare SQLite floor for exactly what is shown. The run should fail when the window shows something wrong.

Today the benchmark gets its conditions from catalog::QuickSearchCondition and CopyPickCondition, wraps them in SELECT statements ordered by Id (the copy picker's by Code), and opens them in a PagedDataSet with a DataSetModel. It times that against a small local Bare class that steps the same SQL. The opening list is "ORDER BY Id LIMIT 1000", which the window itself probably does not use. The quick searches never go through the search box. The full-list memory is read with VmRSS in the same process after every other figure has run. So the numbers describe the data layer under my statements, not the window. If the window orders by BookKind().catalogueOrder, builds its own condition, or does extra work on Enter or on a title click, none of that is measured.

I want the window itself in the loop. I will open TFrmBookData through TMDIBaseData::Create under an offscreen QApplication, with the data module created and pickers registered, and with a fixed business date and operator. I will type text into Editcode key by key with QTest::sendKeyEvent, so it arrives the way keyboard or input-method text does, then time the Enter press together with reading the first 50 rows. Title clicks go through the grid's TitleClick signal. The footer needs RefreshTotals within reach, so a small subclass re-exports it. For the floors I take the window's own ShownCondition, so the bare statement uses exactly the condition the list uses.

The quick search's floor needs some care. The window's condition ORs several pieces: code, name, scode, and the three input codes. A bare statement for only the matching piece would be an unfairly low floor in some cases and a high one in others. I take the cheaper of two timings: a bare index look-up of the piece that should match, and a bare scan over every piece. The title term uses db::TextSearch's own condition, since that is what the engine can index.

Reading is asynchronous. After the first rows the event loop reads the rest of the keys, and the footer fills when that read ends. I therefore time the rest of the read separately with a processEvents loop on isReading. I then time the count and price total again on a fresh set whose keys are all read. Click-sorting runs over every visible column that has a field. It adds a second click only on BookPrice, for descending order. Text columns get a COLLATE NOCASE floor with Id as the tiebreak. The label drops the caption's last character; why captions carry it is unclear, but it reads better without it.

Memory moves to a fresh process started with a --memory flag. That process opens the window, runs the whole list, reads every key and prints the kilobytes added and the row count. The floor is 8 bytes per key. This keeps allocator history from earlier figures out of the number. The shared pieces come from the other benchmarks: BareSqlite, Figures, ProgramFolder and FrameFixture, which the queries benchmark is also moving to. The generated library is laid out as a program folder rather than a bare database file.

The checks the run must pin down are these. The window must open. The footer must show a count after opening. After each full read, EditQty must equal recordCount. A Name column must exist for the click-sort. Empty boxes must give an empty ShownCondition, meaning the whole catalogue. The memory process must return exactly two numbers. Each failed check goes into the figures, and the exit code reports it.